In report-mode list views, a last column given a very wide width, such as the register's object column, lets the list scroll sideways far past any text, into blank space. Sideways scrolling should reach only as far as the longest text in that column. When the texts are short, the column should just fill the list.

Right now sync_list treats every column the same: it takes each column's declared width through px_x and calls setColumnWidth whenever the current width differs. A form that gives its last column a width like 30000 twips therefore gets a huge section, and the horizontal scrollbar runs out into blank space. Changing the form's widths would be the wrong fix, because those widths belong to the form. Only the display should cap the column. The real width of that column depends on the rows shown and on the viewport's size, so it can't be worked out once during sync.

So I'll cast the widget to ReportList, set fixed widths only for the columns before the last one, and pass the last column's given width to a new set_last_column_width. ReportList then refits the column in updateGeometries. The width it uses is the larger of the text's size hint and the room the other columns leave, capped at the given width. A guard flag is needed because setColumnWidth triggers geometry updates again. An empty column list needs special handling. Tests should check that short texts fill the list with no scroll range, and that a long name, scrolled fully right, ends exactly at the viewport's edge.